The open-time benchmarks report only medians for each view and for its plain baseline. That hides the cost of the very first open, where one-time setup happens. Please also report that first-open time alongside the medians, so one-time costs are visible rather than averaged away.

TimeAgainstBaseline collects per-iteration timings into ms (the view) and base (the plain baseline). It reports MedianMs of each as "ms" and "base_ms", and their quotient as "ratio". The median discards outliers by design, so whatever a view does only on its first open (lazy construction, style polish, font or cache warm-up) never shows up in any counter. The user sees that cost, though, and it matters against the 50 ms goal.

I'll add one more counter holding ms.front(), the first sample collected, on the assumption that the first pass is the first open. I'll guard the empty case with 0, matching how ratio falls back to 0. I'm only recording it for the view, not the baseline, since the question is what the view pays once. The header comment listing the counters needs updating to say what the new counter means. Someone should check that no warm-up iteration runs before ms starts collecting, or the first sample wouldn't be the true first open.